The player benchmark prints reverse steps per second at 1x, 2x, 4x and 8x as bare numbers, with nothing to judge them against. A low figure may come from the player or from the machine and codec. We want the benchmark to also report what a plain FFmpeg decoder on the same clip and machine could allow at each reverse speed, and how the player's rate compares to that ceiling. Then a regression, or a real gap against what decoding permits, shows up plainly instead of being lost in numbers that change from machine to machine.

Right now the player bench measures reverse playback and prints `reverse_%1x_steps_per_s` for speeds 2x, 4x and 8x, and presumably a 1x figure under its own name. Nothing else in the output says what those numbers should be. On a slow machine or with a heavy codec, 12 steps a second at 4x could be excellent or poor, and the reader can't tell which. The poster bench already times its results against a bare FFmpeg decode of the same frame. I want the same kind of reference for reverse playback.

The reference I need is plain decode throughput. I'll open the file with avformat, take the best video stream, open a decoder with `thread_count` set to the processor count and let it pick its own threading, discard every other stream, and decode in order. The clock starts when the first frame comes out of the decoder, so opening the file and the decoder's startup don't count. The rate is (decoded − 1) over the elapsed time, stopping a little past 90 frames. This mostly reflects the decoder's raw speed, not seek cost, and that is the fair ceiling when reversing: every frame in a stretch has to be decoded anyway. Any failure along the way breaks out of a do/while(false) to a single cleanup and returns 0. That keeps the frame, packet, codec context and format context freed on every path without nested ifs.

Turning throughput into allowed steps per second depends on whether the stream is intra-only. With long GOPs, going backwards at speed n means decoding every frame passed, which is n frames per shown step, so the allowed rate is bareFps / n. An all-intra stream only needs the frames it shows, so it gets the full bareFps. Two caps apply on top: the player shows at most 30 steps a second, and it can't show more than the clip's frame rate times the speed. So the allowed value is the minimum of 30, fps·2^speed, and bareFps divided by 1 for intra-only or 2^speed otherwise. To learn whether the stream is intra-only, I'll open a short-lived `FFmpegVideoDecoder` and call `isIntraOnly()`. If open fails, the stream counts as not intra-only, which gives the more conservative reading.

The bare decode has to run after the player measurements and before the resident memory reading. It must not compete with reverse playback for the processors. Its own allocations also shouldn't blur the figure, since `playerRss` is meant to measure the player as it stands. Putting it just after the fresh seek timings and before `playerRss` handles the first concern. Whether the freed decoder still leaves memory that shows in `playerRss` is something I should check on a real run.

Output: `bare_decode_fps` and `intra_only`, then for each speed 0 to 3 a `bare_reverse…_steps_per_s_allowed` line. Speed 0 has no suffix, and the others get `_2x`, `_4x`, `_8x`. Where the player recorded steps, a `reverse…_ratio_to_allowed` line follows with three decimals. It reads 0 when allowed is 0, which happens if the bare decode failed, so there is no division by zero. The header comment at the top of the file should say the reverse figures are now set against the bare decoder.

When I check it, the ratios should land at or below about 1 on long-GOP clips. On an all-intra clip, the allowed figure should not shrink with speed until the fps·speed cap or the 30 cap takes over. A clip shorter than one decode window still gives a rate, as long as more than one frame decodes. One caveat: the window is in-order decode from the file's start, not from 1 s as the comment loosely says, and I should either make the wording match or seek first.